The zone data service settings (account URL, API URL, saved user name) are read and written as raw string keys scattered through the zones code. Each caller does its own key lookup and parsing. Reading and writing them should go through one typed settings place so the keys cannot drift apart. The unused sign-out call on the client should also go.

The header's CzdsAddresses today carries three key names, accountKey, apiKey and userKey. czdsAddresses, the panel and the tests hand these to SettingsStore::product and saveProduct, with czdsAddresses converting the stored strings to QUrl. The window reads the zone max age the same way, parsing the string with readInt. That spreads the settings schema across the zones module. Now that the settings layer offers typed accessors (czdsAccountUrl and czdsApiUrl with a default, czdsUser and the matching setters, zoneMaxAgeDays), the key constants have no users. So I drop them and keep only passwordSecret, which names a keychain entry rather than a setting. signOut is also dead: nothing calls it, so I remove it from the header and from the client source rather than keep it alive.

The defaults still matter. The account and API hosts must fall back to the built-in URLs when nothing is stored. The max age must fall back to ZoneScreen::defaultMaxAgeDays. The window test should go on pinning down that addresses set through the settings redirect traffic to the local servers, and that the user name is saved after sign-in.